The motion-detection page cannot yet be loaded as a whole, and its save path is incomplete. Saving it should store the channel's detection settings, its schedules and its action blocks (white LED, warning light, HTTP target, PTZ). When the user picks copy channels, the same settings should reach those channels and their cameras, with the source channel skipped. Without this, each channel has to be configured by hand.

Today the store writes one channel at a time: read_motion, read_motions and write_motion. The only motion schedule table name is motion_audible_schedule. send_motion_enable builds the all-day FullTimeSchedule inline and sends it only for 3209. The motion page also needs the effective, email and PTZ schedules and the white-LED, warning-light and HTTP action tables. Saving to copy channels needs a way to duplicate the source row.

I will add copy_motions(path, src, mask) to the header. It rejects an invalid src and otherwise copies the source's row to every channel in the mask, skipping src itself. The header also gets named constants for each table the page touches, plus kPtzTypeMotion for the PTZ entries. This is cheaper than writing the record once per channel and keeps the work in one place. Each table name is defined once and shared. I will move the full-time schedule builder into a reusable full_time_schedule(chn) so that 3252 can reuse it.

The test should check these things:
- An out-of-range chnid is rejected.
- The 580-byte camera payload has the right offsets.
- The copy list drops the source, so copyChn [5,2,99] becomes just 5.
- The 8-byte mask sent with 1410 is correct.
- After the save, reading channel 5 returns the copied record, the schedules and the PTZ entries.